Every comparison benchmark (JPEG decode, JPEG encode, AVI frame, filters) carries its own copy of the thread-CPU-time helper. Each also repeats the same few lines that turn two accumulated nanosecond totals into per-item microsecond counters and a ratio. The copies already differ slightly in how they compute the ratio. One shared version is wanted, so the benchmarks time and report the same way and stay in step.

In this decode benchmark, ThreadNs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds. BM_JpegRatio then divides the totals for ours and turbo by iterations times set.frames.size(). It stores ovix_us and turbo_us in microseconds and sets ratio to turbo_us over ours_us. The encode and AVI benchmarks compute ratio from the raw totals instead. The filter benchmark uses the same shape with decode and filter. All four carry a byte-identical ThreadNs. I am moving ThreadNs and the reporting into a shared bench/bench_timing.h under ovix::bench. A using-declaration keeps the local ThreadNs name, so the loop bodies stay as they are. The time.h include goes away.

ReportPair takes the state, two counter names, the two totals and the item count. The count stays with the caller because here it is frames per iteration, while elsewhere it is just iterations. The ratio should remain second over first, matching "turbo / ours" and "filters / decode". Dividing the totals gives the same result as dividing the per-item times, up to rounding. The encode benchmark's extra counters (size_ratio, turbo_q) stay local. A quick check should pin down that the counter names and microsecond scaling come out unchanged, so existing result comparisons still line up.